When `convert` writes a C3D table (`--analog`, `--forces` or `--events`), it still quietly accepts `--up-out` and `--keep-time` even though neither has any effect there. Passing them should be refused with a message, just as `--from`, `--units` and the other marker or skeleton flags already are, so users are not misled.

C3DTableFlagsUnused already refuses flags that mean nothing once the user asks for a C3D table. It does this by calling RefuseUnusedFlags with a list of names: `--from`, `--to`, `--units`, `--up`, `--points`, `--names`, `--node`. The convert command is now getting `--up-out`, which turns the capture before writing markers or a skeleton. TurnAsAsked is called only in WriteSkeleton and WriteMarkers, so a table export would ignore the flag. `--keep-time` is also absent from the list, although it only shapes a `--from`/`--to` cut, and `--from`/`--to` are already refused with a table.

The fix is to add both names to the existing list rather than checking for them somewhere in the table path. That keeps every refusal in one place with the same wording, "with --analog, --forces or --events". The `--channels` check underneath stays as it is. A test should run convert with `--analog` plus `--up-out y`, and separately with `--keep-time`, and expect a usage failure that names the flag.